When the disk holding the run logs fills up, log lines are lost without any notice. A line can also be left half-written in the file. The run still reports no errors, so an unattended backup looks clean even though its record is incomplete. A run should keep each log line whole or drop it entirely. It should report the first lost line in the window pane and on stderr, and it should count that loss as a run error.

Right now BackupRun writes through logs_.main().WriteLine and logs_.error().WriteLine. In MainLog and ErrorLog that call is guarded by logs_.enabled(). The host sinks set up in Run call it with no check at all. LogFile::WriteLine returns void. On a failed write it returns and leaves whatever earlier writes of the line stored, and nothing above it ever learns of the failure. I'll have WriteLine return a Status. It will remember the end offset before writing and truncate back to it when a write fails after part of the line was stored. RunLogs will gain WriteMain and WriteError, which skip writing when logging is off and report only the first failure per opening. Reporting on every failed line would flood the pane on a full disk. BackupRun then calls those two everywhere, which also makes the enabled check uniform across the sinks and MainLog/ErrorLog.

The report goes through a new callback on LogOpeningUi. In RunSingle I set it to add the line to the pane, print it to std::cerr, and bump the host's run ErrorCount. That way the loss shows up in the run's result and on the console of an unattended run. Writing an "ok" elsewhere isn't enough. A write returning zero should be treated as ENOSPC. The test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that a line crossing the cap vanishes completely, that a later small line still fits, that only one failure is reported with the EFBIG text, and that a fresh Open reports again.